A small incremental update, such as a single changed cell, sometimes makes the grid painter redraw the whole client area and report the full area as damaged. This happens whenever the glyph cache has grown large enough to be emptied. That wastes work and over-reports damage. Emptying the cache should never, on its own, turn a partial repaint into a full one.

Right now `Paint` calls `glyphs.Trim()` on every paint that gets past its early return. When it returns true, `fittedWords` and `overlayPatch` are cleared and `trimmed` is added to the condition that forces `PaintAll` and a full-client damage rect. The forced repaint is needed because every font and mask pointer handed out becomes invalid after a trim. But fonts only pile up when the size or layout changes, and those changes already take the full-repaint path. So it makes more sense to trim only inside that branch, just before `PaintAll`, which rebuilds every font it needs anyway. The other way, trimming eagerly and forcing a repaint, is what produces the spurious full damage. Incremental paints then never invalidate cached pointers. The cache can grow past its limit during them, but it gets emptied at the next full repaint.

The `GlyphCache` header comment has to change too. It should say that the owner calls Trim before drawing everything anew, rather than at the start of any repaint. Tests should check two things. First, a cell-only change after the cache has grown yields only partial damage. Second, a resize after growth trims the cache and clears `fittedWords` and `overlayPatch` before the full repaint.